Today the program's language is fixed when it is built: one build gives Turkish texts, another English, and a user cannot switch without a different build. One program should hold both languages and pick one per run. The choice comes from a `--language` option, else the `PIPELOSS_LANGUAGE` environment variable, else the window's kept `language=` setting, else Turkish. A value that is not a known language must not be silently dropped. The user is told where it came from and what it was, and the run continues in Turkish. The text-table tests need to cover both languages and this choice.

At present the text table is one list of slots, filled by `initTexts` from one set of stored forms, `StoredForms`. The test compares it against one plain-text file, `PIPELOSS_TEXTS_FILE`. Elsewhere, the start-up code picks the toolkit's translation from a build constant, `EnglishTexts`. So the language is decided before the program ever runs. That is the root of the request: two builds for two languages, and no way for a user to choose.

The plan is to store both languages' tables, each enciphered as before, and fill the table of whichever language is in force. I keep the fill path the same, with `initTexts` still deciphering into `TextTable`. The stored forms become a lookup by language, `storedForms(language)`, and the current language is held behind `textLanguage()` and `setTextLanguage()`. I could add a second global alongside the first, but one accessor keeps existing callers honest: each of them must say which language's stored forms it means. The existing tests for the cipher piece and for shared slots simply ask for the current language's forms.

The choice itself belongs in one pure function, `chooseLanguage(option, environment, kept)`, that returns a language plus where any fault came from. Both the window program and the command-line program can then share it, and it can be tested without processes or settings files. The rule I want is that the highest-ranked source that was given decides. If its value is not exactly `tr` or `en`, the result is Turkish with a fault naming that source. It does not fall through to a lower source.

A bad environment value over a good kept `en` therefore gives Turkish and an environment fault. A bad value below a good higher one is ignored, because it was never consulted. An empty environment variable or empty kept value counts as not given. An empty option, meaning `--language` with nothing after it, is a real fault, because the user plainly typed something. Codes match exactly, so `EN`, `en_US` and ` en` are all rejected.

The message text should come from `languageFaultSubject`. It must name the source as `--language`, `PIPELOSS_LANGUAGE` or `language=`, and show the value, written as `""` when the value is empty.

For the tests, `plainTexts` takes a language and reads `PIPELOSS_TEXTS_EN` or `PIPELOSS_TEXTS_TR`. `slotsHoldThePlainTexts` becomes data-driven over both languages. It switches language through a small guard, `LanguageSwap`, that sets the language, refills the table, and puts both back on destruction, so later tests still see the run's language. It also checks that no stored form of a non-empty text equals its plain text when enciphering is on. One more check asserts that line 1 differs between the two files, so a test that quietly loaded the same table twice would fail. A `languageChoice` table then pins the whole precedence grid: nothing given, the kept value alone, each override, the empty cases, the malformed codes, and bad values both above and below good ones. For each fault it checks the reported value and the subject wording. `Language`, `LanguageSource` and `std::optional<QString>` need metatype declarations to sit in test columns.

Beyond this file, the start-up code needs to take the choice, load the matching toolkit translation via `languageCode`, and warn without blocking. Both command lines need to parse `--language` in its spaced and `=` forms, and the command-line tests should cover those. The `--help` listing should include `--language`, and the texts files probably need slots for the warning's wording.